When a shape is painted onto something other than an on-screen raster image, such as a QPicture being recorded or a vector file being written, it currently goes through a sliced fill path that only suits pixel buffers. Those devices should receive the shape whole, so recordings and vector output stay faithful.

Right now paintSliced bails out for circles, and also when the device transform goes beyond a translation or the composition mode isn't SourceOver. Otherwise it takes over the fill and breaks it into pieces. That makes sense for a raster target. But a QPainter on a QPicture, a PDF or an SVG generator also passes those checks. The device then records fragments instead of a single path, which probably bloats the output and can leave seams when it is scaled or replayed later.

I'll make the function return false unless painter.paintEngine() exists and its type() is QPaintEngine::Raster. Checking the engine is better than checking the device class, because it catches every non-raster backend at once. It also guards against a null engine. This needs the QPaintEngine include. Callers presumably already fall back to ordinary painting when this returns false, but I still need to confirm that. For a test, I'd record a rounded or non-circle shape into a QPicture and check that it replays as one path. I'd also check that raster output is pixel-identical to before.